The dialect layer's grid fillers are bound to the widget grid, and when a catalog read fails they pop up their own "Error" box from deep inside the data layer. As a result, dialect code can't be driven or tested without the UI, and the calling window never learns that a fill failed. The fillers should work against a grid model that has no widget behind it. A failure should keep the rows already written and still unlock the grid. It should then reach the calling window as a recognisable fill error, and the window shows that error in its own single error box.

Today every dialect, this Firebird one included, declares its fillers and property views (FillColumns, FillIndexes, FillPrograms, ShowTableProperties and the rest) against TVirtualGrid. The shared ISQL::FillGuarded locks the grid, optionally clears it, and runs the body. It catches Exception and std::exception and calls ErrorBox::Show, then unlocks. That pulls a UI include into the dialect code and swallows the failure, so the caller can't tell that a fill broke halfway.

I want the base class to work on TVirtualGridModel and to stop showing boxes itself. FillGuarded should unlock in every case, including on rethrow. Failures should be normalised into one exception type, EFillError, through a small helper, FailingAsFill: an existing EFillError passes through unchanged, and a std::exception becomes an EFillError carrying e.what(). I could keep ErrorBox and add a callback instead, but a single typed exception is simpler. The window already owns its error box and can catch that one type. The header comment on ISQL has to describe the new contract: rows written so far are kept, and the failure reaches the window as an EFillError. I keep the catch-all rethrow in FillGuarded so that no exception, of any type, leaves the grid locked.

Because these are overrides, every dialect header has to follow the base signatures exactly, or `override` stops compiling. In this header that means switching each TVirtualGrid* parameter to TVirtualGridModel*; the FillPrograms parameter list also rewraps. The PostgreSQL side also drops QString and ErrorBox, and moves its binding helper into a shared DialectRows::Bind with null-for-empty semantics. The Firebird implementation file probably needs the same include swap and a check for any direct ErrorBox use. Every window that calls these fillers still needs a look to make sure it catches EFillError and shows it.

Tests should pin down four things. A body that throws std::exception surfaces as an EFillError with the same message. An EFillError thrown by the body is rethrown as is. The grid is unlocked after both a failure and a success. Rows written before the failure remain, and clear=false leaves existing rows untouched. A fake query against the plain model should be enough, with no widget needed.